The client command line can print the invitation or deliver one, but it cannot show what the running program currently reports. A user checking on a session has to wait for an invitation and still learns nothing about who is signed in, what the activity is doing or how full the party is. I want a `vaskor-sdk-client status` command that prints the user, the activity state, the party size when there is a party, and the invitation, or says that none exists yet.

At present runControlCommand sends printInvitation mode to printInvitation and treats every other mode as a join, passing it to deliverInvitation. I will add a printStatus mode and route it to a new function before the join fallback, so join keeps working as the default. The new function follows the same pattern as the invitation wait. Until the deadline it polls and waits while the client is still polling, has no state yet and time remains. If no state arrives, it writes the prefix and either "the program did not answer in time" (still connected) or client.endReason() to err and returns refused. Otherwise it writes user and activity lines to out, a party line only when partyCapacity is above zero, and the invitation or "(none yet)". It returns done.

The argument parser also needs work. It must accept "status" as a single word, default the timeout to 5s when no timeout is given, and list the command in the usage text. The header comment for runControlCommand needs the new mode too. Tests should check these cases: state arrives with and without a party, the invitation is empty, the wait times out while connected, and the connection drops.